The platform layer is supposed to be the one neutral seam to the outside world, but the Windows side of it knows about the media player. It includes the player's message definitions, hard-codes the playlist lock's name, the player's window class, the query and command message numbers and the query timeout. The player code should decide which lock, which window, which message and how long to wait, and the platform should only carry that out. We also need a way to turn ANSI code page text into UTF-8 exactly as Windows converts it, so the fake used in tests can match it.

Today Win32System carries player knowledge in several places. LockPlaylistFile creates a mutex under a fixed name, "Local\\Tunaro.PlaylistFile". FindPlayerWindow passes PlayerWindowClass to FindWindowA. SendQuery always sends QueryMessage with kQueryTimeoutMilliseconds, putting the int32 argument in WPARAM through an INT_PTR cast and the code in LPARAM. PostCommand always posts CommandMessage. All of these but the lock name come from player_messages.h, so the platform depends on player/ when it should be the other way round.

I'll make each operation take what it used to assume. The lock becomes AcquireNamedLock(name, timeout) and ReleaseNamedLock. The window lookup becomes FindWindowOfClass(class_name). Sending becomes SendMessageWithin(window, message, wparam, lparam, timeout), which returns a MessageAnswer. Posting becomes PostWindowMessage(window, message, wparam, lparam). Once these are generic, the include of player_messages.h can go. I could instead keep the player-named methods on the interface and build them on generic helpers, but then the fake and the real system would both still have to know the player's constants. Moving the constants into player/ means the seam knows nothing of any one program, and the header comment can say so.

There are details to keep. Both the mutex handle and the timeout must reach the calls exactly as they do now. A WAIT_ABANDONED result still counts as getting the lock, and any other non-success result closes the handle and returns false. The member becomes lock_mutex_, and there is still only one slot. If a lock is already held, acquiring returns true whatever name is asked for, so callers must release one lock before taking another. I'll state that in the interface comment: one lock at a time. Under TUNARO_WITHOUT_PLAYLIST_LOCK the new name parameter also needs a (void) to avoid an unused-parameter warning. For messages, the old sign extension of a negative argument now becomes the caller's job. Converting an int32 to uintptr_t still sign-extends, so the player side only has to pass the value through. The timeout-versus-gone distinction stays: only ERROR_TIMEOUT means the window is hung, and any other failure is an answer of 0. The comment should say "window" rather than "player".

AnsiToUtf8 goes from CP_ACP to UTF-16 with MultiByteToWideChar, then to UTF-8 with WideCharToMultiByte. Each byte produces at most one UTF-16 unit, and each unit produces at most three UTF-8 bytes. So I size the buffers on those bounds and refuse any input longer than INT_MAX / 3 by raising RunError with kOutOfMemory, which the interface documents as RunError 7. Empty input, or a conversion that fails, returns an empty string. The file probably needs <limits> for std::numeric_limits, which I need to check.

Other files have to move with this. The header declares the new overrides. The process helpers become WindowProcessImagePath, WindowProcessPointerBits and ReadProcessText in win32_window_process.cc. The fake moves under testing/ and gains a windows-1252 AnsiToUtf8. Its table now keeps the five undefined bytes at their own code point instead of 0, because that is what the system conversion does. AnsiCharacter then no longer needs to skip zero entries. The fake records last_lock_name and returns the player window only for PlayerWindowClass. Every player-side caller must now pass the lock name, the class, the message numbers and the timeout itself.

Tests should check these points. The player code asks for the lock under the expected name and timeout. The window is found only by the player's class. In the fake's AnsiToUtf8, 0x80 becomes the euro sign, an undefined byte such as 0x81 becomes U+0081, and plain ASCII passes through unchanged. AnsiCharacter should still map the defined high characters back to their bytes.